When a callback on a markup reader starts another Parse or Load on that same reader, the outer parse does not finish: it keeps reading an input that is already done, for ever. Such a nested call should be refused and logged, with Load returning false, and the outer parse should read on to its end normally.

A reader holds its per-input state as members, including `state_` and `currentTag_`, and `Run(input, source)` drives that state over one input. If a callback calls `Parse` or `Load` on the same reader, the nested `Run` probably overwrites that state. When control returns, the outer loop is left facing a finished input and keeps reading it. Making parsing fully re-entrant would mean saving and restoring all of that state around every callback, and nothing seems to need it. So I will define the rule instead: a reader reads one input at a time. `Run` will refuse to start while another run is under way, log "Markup input not read: its reader is still reading another", and return a bool. `Load` can then return false and log that the named file was not read. I will document the rule on `Parse` next to its existing never-throws note.

The test should trigger a nested `Parse` and a nested `Load` from the first `onTag` callback of an outer parse over two tags. It should check four things: the trace shows both outer tags exactly once each, `Load` returns false, the refusal line appears in the log, and the "Markup file … not read" line appears in the log.